The command-line tool's run host needs to serve a batch run that can be started from more than one program. Messages should carry the name of the program actually running, not a hard-coded "kelmora-cli". Help text and usage errors should reach the user. When a named settings file does not exist, the user should be told that the defaults are being used. Without that, the only visible complaints would be about the folders.

Today CliHost derives from RunHost. ShowError always prefixes stderr output with the literal "kelmora-cli: ". I am switching the base to BatchHost from shell/batch.h. That interface probably declares three more overrides: showing help, reporting a usage error, and noting a missing settings file. To drop the hard-coded prefix, I am adding program_name to Options, defaulting to "kelmora-cli", so current callers print exactly what they print now. ShowError and the new settings-file note both use it.

Help goes to stdout through printf with a trailing newline, since it is requested output and not an error. ShowUsageError just forwards to ShowError. That way it also gets the bar-clearing step, which ends a half-drawn progress line before writing to stderr. The settings-file message skips that step and writes to stderr directly. The batch code probably calls it before any bar is drawn, but I should check that. OpenDocument stays a no-op. The fork/xdg-open helper and ReadFileText are leaving the platform file, so I need to check that nothing else still calls them.

Tests should pin down three things. The prefix follows program_name. Help lands on stdout and not stderr. The missing-file message quotes the path.